The invoice e-mail text is built differently from the printed documents. It reads the invoice header straight from the open invoice record, and the caller passes in the grid rows and the next row number separately. Nothing ties those rows to the invoice whose header fields are used, so they can drift apart. The mail code also has its own Finnish/English language choice, separate from the one printing uses. I want the mail to take its header fields, rows and next row number from the one stored invoice, as printing does, and to use the same language setting as printing.

Today `invoiceMailValues` takes the company record, a `DataSet` opened on `Lasku`, a `QList<QStringList>` of rows and an `int nextRivi`. It copies header fields such as `LaskuSähköposti`, `LaskuPVM`, `Laskunumero`, `Maksuehto`, `Eräpäivä`, `Verollinen`, `Viitenumero` and `Viivakoodi` out of the record by column name. It then stores the rows and `nextRivi` exactly as they were passed in. The row data and the header data therefore come from two unrelated places. Whatever the caller hands over ends up in the mail, even if it does not belong to that invoice.

Document output is already moving to a loaded invoice object. `prepareDocument` takes a `Lasku` built with `LaskuStore(...).load(id)`, with `rivit` set via `Lasku::rowsFromGrid`. Mail should follow the same path. `invoiceMailValues` will take the company `DataSet` and a `const Lasku &`. It reads the header from the struct fields and takes `rows` from `lasku.gridRows()` and `nextRivi` from `lasku.nextRivi()`. I could keep the record-based signature and only derive the rows from the grid, but that keeps two sources of truth. It would also leave mail as the one consumer still reading the raw invoice record. The company fields stay on `DataSet`, because nothing here moves them.

The languages follow the same idea. Mail has its own `MailLanguage`, while printing uses `PrintLanguage` with the same Finnish and English choices. The tests will declare and fetch `PrintLanguage` and call `invoiceMailLines` with it. The expected lines and heading end columns stay as they are, so the rendered text must not change for either language. What happens to `MailLanguage` itself, removed or kept, and every caller that passes a language to the mail functions still needs a look.

In the test, `valuesFromRecords` will no longer open a `Lasku` `DataSet`. It loads invoice 1 through `LaskuStore` on the same connection and replaces its rows with `Lasku::rowsFromGrid` over one named row, "Ruuvi". The header assertions stay as they are. Judging by the expected strings, the fixture seems to fill each column with its own qualified name, such as "Lasku.LaskuPVM". That makes it a good check that every struct field lines up with the right column through the store. The rows check becomes a comparison against `invoice.gridRows()`, which on its own is almost circular. So I will also assert that the first row's column 2 is "Ruuvi". That proves the name survives the round trip into `rivit` and back out, in the same column where the document tests put the product name. The test keeps expecting `nextRivi` to be 2, now computed by the invoice rather than passed in. That pins down how `rowsFromGrid` and `nextRivi()` behave together for a single row.

The test file needs the `billing/laskustore.h` include. The mail implementation needs `billing/lasku.h`. The mail command that currently collects the grid rows and the next row number must instead build or obtain the current `Lasku` with its rows. That caller needs checking, and so does whether an invoice must exist before mailing.

One edge case is an invoice with no rows. `gridRows()` should then give an empty list and the mail should still render, but I have not pinned that down here. Another is that the header values now reach the mail as whatever `LaskuStore` loads into the struct fields rather than through `DataSet::text`. Any formatting that `text` applied, for example to dates or amounts, may come out differently. I should compare the two for real data before relying on the sample fixture alone.